The HTTP worker handles failures and overlapping requests badly. Every request shares one response timer, so a second request resets the first one's time-out. Failures below HTTP, such as a refused connection, a dropped connection, a 200 whose body is cut off, or a broken TLS handshake, all arrive as a bad request with no text. Replies have no size cap. Each request should be timed on its own, and every transport failure should end in one clear, user-readable message. Oversized or undecodable replies should be refused. Callers need a way to abandon all outstanding requests so that a stale answer never lands.

Today the worker keeps one `responseTimer` and restarts it through `StartTimer(timeout)` for every request. With two requests in flight, the second one's start pushes back the first one's deadline, and a single timeout cannot say which reply it belongs to. Everything that finishes goes through `ReadyRead` and becomes one signal picked by status. A reply with no usable HTTP answer therefore falls through to the bad-request path with empty text, and a 200 that is cut short can pass as success. The destructor only pops our cursors and lets the manager take the replies down silently.

I want state for each request, so I'll keep a `QHash<QNetworkReply*, std::shared_ptr<Pending>>`. Each entry holds its own timer, a `ReplyBody` capped at `maxReplyBytes`, and whether the content encoding has been read. `Track` registers a reply. `TakeData` feeds its bytes as they come, so an oversized body is caught early instead of at the end. `Discard` aborts a reply and forgets it without a signal, and `Forget` cleans up the entry. A single timer keyed by the earliest deadline would also work, but per-request timers keep aborts and cleanup local to each request. The limit comes from `AppSettings::MaxReplyBytes()`, read once, and it counts the decoded bytes. `SetMaxReplyBytes` lets tests use a small cap.

Transport failures get their own `HttpTransportError(QString)`. `IsTransportError` sorts network errors, and `TransportErrorText(error, hadStatus)` picks the text. A status line followed by a cut body still counts as interrupted and never as the status it claimed. POST bodies go out as a body that can be read once and cannot be rewound. Qt then reports a resend error instead of silently sending a create, edit, delete or login a second time. `DropAll` aborts everything and keeps the cursor count right, with one cursor per pending request. The destructor disconnects from the manager first, so dropping emits nothing. `UserAuthenticate` now calls `DropAll` before each attempt and forwards `HttpTransportError` as an authentication error. Other users of the worker probably need the same wiring, and I still have to check them.

Tests should cover each failure kind for GET and POST: refused ("The server could not be reached."), closed without an answer, 200 and 400 cut mid-body or before it ("The connection to the server was interrupted."), and plain HTTP spoken to https ("The secure connection to the server failed."). Each case must produce exactly one signal. Further tests should show that overlapping requests time out independently and that an oversized reply is refused. They should also check that `DropAll` leaves `PendingRequests()` and `PendingCursors()` at zero and that nothing is emitted afterward.